The bitmap reader's pure header-parsing pieces sit directly beside the Windows-dependent reader, and all the code lives in the global namespace. Separate the platform-free layout and working-header code into its own area and put the reader under a project namespace. Fuzz targets and tests should reach these pieces without global-name clashes.

Today the reader includes DibLayout.h and WorkingHeader.h from renderer/bitmap beside DibMessages.h. Everything after the includes, including the anonymous namespace and readDibFile, is declared at global scope. The layout and working-header code has no Windows dependency. The fuzz target and the unit tests exercise it directly, so it belongs in a core subfolder that can build without windows.h. The little-endian helper and the BMP compression constants probably move into a shared base area under a base namespace. That is what the tests' switch to base::kBmpRle8 and base::kBmpBitFields suggests, but I still need to check it.

In this file I point the two includes at renderer/bitmap/core/. I wrap everything from the anonymous namespace through readDibFile in velmora::bitmap, and the anonymous namespace stays nested inside it. DibMessages.h stays where it is. The header that declares readDibFile, and its callers, probably need the same namespace, and I still need to look at them. The build files have to pick up the moved sources. The fuzz entry point also gets wrapped, and I should confirm that LLVMFuzzerTestOneInput keeps C linkage inside the namespace. The tests should keep confirming that accepted layouts and rejected hostile files behave as before.